Opening a song and just paging through it, printing it, or using a view command marks it as modified. Closing then asks to save even though nothing changed. The song should count as modified only when what a save would write has actually changed.

Right now doDrawing ends by calling Modified(true) unconditionally. So every redraw sets the dirty flag and the window-modified marker. That includes paging, printing, view toggles, and tools that return the text unchanged. The cause is that redrawing stands in for editing. I want to keep the hook in doDrawing, since every edit path already goes through it. What I'll change is to compare what would be saved against a remembered snapshot. The save-building code in mSave gets split out into a CurrentDocument() accessor, so the comparison and the save cannot drift apart. SongDocument gets a defaulted operator==.

The snapshot, lastSeen_, has to be refreshed whenever the flag is cleared, so Modified(false) captures it. Otherwise the first redraw after the flag is cleared would compare against a stale snapshot and still look changed. There is an edge case to think about: an edit that goes A→B→A without a save in between. Because lastSeen_ tracks the last noted state, it stays dirty, which is correct. A test should check that paging or a no-op transpose leaves isDirty false, and that a real text edit sets it.